A test keeps its own hand-written list of the uniforms each GLSL program is expected to use (terrain, well, firefly, water, sky and so on) and checks that each is active. The list has to be kept in step with the draw and pass code by hand. A new or renamed uniform set by the frame is missed unless someone also edits the list, and a stale entry still passes. The check should follow the uniforms the frame actually sets. Any name a program does not have should be reported instead of silently doing nothing.

Today `TheUniformsTheFrameSetsAreActive` builds each program with `BuildClean(Files(...))` and checks that `glGetUniformLocation` is not -1 for every name in a fixed table. The table is only a second copy of what the mesh draws and the passes pass to `SetUniform`. When the two drift apart, the test stops covering what matters. GL ignores a `glUniform*` call at location -1, so a typo in a draw call still goes unnoticed. Growing the table would only repeat the same hand upkeep, so I am dropping it.

The better place to catch this is the single lookup every setter goes through, `Location` in the uniforms code. When recording is switched on and a lookup returns -1, I note "program N has no uniform \"name\"". Each (program ID, name) pair is noted only once, so a frame drawn many times does not flood the list. `RememberMissingUniforms` switches recording on or off. `TakeMissingUniforms` hands back what has piled up and clears it. Recording is off by default, so ordinary runs only pay for the -1 comparison. One edge case: a program ID that GL reuses after a delete would share the seen-set entry. That needs a look if tests delete and rebuild programs between frames.

The replacement check probably belongs wherever a real frame is drawn. It would switch recording on, draw a frame, and expect the drained list to be empty, which covers every uniform the frame really sets with no list to maintain. A small test should also pin down the recorder itself: a misspelled name set on a built program shows up exactly once with that message text, and the list is empty after it has been taken. The attribute-location test in this file remains unchanged.